When a session on a BetfairNG client ends, for example when the exchange refuses a funds poll as an invalid session, another account can then log in on the same client. Nothing checks that this second login reads its own account details: currency, locale and exchange rate. Nothing checks either that it shows nothing of the previous account's orders list. Either kind of carry-over would show one account's money or bets under another account. A regression test should pin this down in both directions: first to a euro account, then back to the original account.

The account tests here already check that the details set locale and currency rate only once per login, and that a refused application key makes the client ask again. No test covers a session that ends and is followed by a different account logging in on the same client object. The details probably stay cached after the first read, so a stale currency, locale or rate could survive the account switch. The orders string the pages read could also keep the earlier account's bets. I am not assuming either of these happens. I want a test that would catch it.

I end the session the same way the client meets it in practice. I script a 400 INVALID_SESSION_INFORMATION answer on the funds path and call apiGetBank, then assert that isLoggedIn is false. Driving the session end through the client's own refusal handling exercises the real path, not a shortcut that just resets state. The first login uses kUser. It must read GBP, and after apiGetOrders its orders must contain a "betId". Otherwise the later empty-orders check would prove nothing.

I then loop over two cases. The first is "quillon-eur"/"euro", expecting EUR, locale "pt" and rate 1.165. The second is a return to kUser, expecting GBP, "en" and 1.0. The return leg matters because it checks that the euro details do not stick either. Only for the other account do I expect orders() to be empty. For kUser, an empty list is not a requirement. The fake exchange probably has to know the euro account with those details, and that still needs a look. A small helper that logs in and returns the currency keeps the loop readable.